Feature gating follows the version of the context the driver hands back, not the version the Window asked for through gl_version_major/minor. Mesa gives its newest core context, so a script that asks for an older version can still use newer features, such as indirect draws with a non-zero base instance. It then works on one machine and fails on another. Features should be offered only up to the requested version, so a script behaves the same everywhere.

Today GLCapabilities holds the version read from the live context, along with flags such as core_profile and program_uniform. InitialiseGL fills it from CheckContextVersion. Nothing there records what the Window requested. A driver is free to return a newer core context than was asked for, so any check against major/minor really measures the driver, not the script's request. The new indirect-draw code is an example. Its Limits.base_instance flag gates base instances other than 0 on OpenGL 4.2, and that should answer from the lower of the two versions.

I'll store the requested pair on the context. Each back-end constructor records it from its WindowConfig before creating the context: GlfwContext and EglContext. InitialiseGL then copies it into the capabilities. An Offers(major, minor) helper returns true only when both the real context and the request reach the wanted version. I won't override major/minor with the request. Callers probably still need the real context version, for example for loading functions or for reports. A requested_major of 0 means nothing was asked, and then only the context version counts. Other callers that compare the version directly probably need switching to Offers, which still needs a look. Tests should pin down the cases: a 4.6 context with a 4.1 request refuses 4.2, a 4.6 context with no request offers it, and a context below the request still refuses.